Several UI source files each carry their own private copy of the same helper, which turns a UTF-8 std::string into a QString. The copies are identical today, but any fix to one would have to be repeated in all of them, and they could quietly drift apart. I want a single shared conversion that every UI file uses, so byte-to-text handling stays consistent across the interface.

The address bar file, like the destination dialog, the main frame, the pane caption strip, the pane shell, the pane view and a menu-building file, defines FromBytes in its anonymous namespace. Each copy calls QString::fromUtf8 with the string's data and its size cast to qsizetype. In this file it is used by AddressBar::SetText and by ShowFolder, where the file system path goes in as item zero of the combo. Next to that insert, the raw bytes are kept in the item data under HistoryComboBehaviour::kBytesRole, and that part is not touched. The duplication is the only problem. No behaviour is broken.

I will put one inline QStringFromBytes in a small ui/QStringBytes.h header. Every file then includes it and calls it in place of its local helper. I choose a free function over a method on HistoryComboBehaviour because the caption strip, the main frame and the pane views have nothing to do with combos. The body stays exactly as it is, so output does not change. That includes embedded nulls, since the explicit size is passed, and empty strings. Each empty anonymous namespace that is left behind can stay. A unit test for the helper should check that multi-byte UTF-8 and an embedded null survive the conversion, with the length kept intact.